The program state keeps the video adapter as free text such as "MONO" or "VGA", and keeps the mouse and on/off switches as "YES"/"NO" strings or kOn/kOff values. A misspelled adapter name compiles without complaint and then silently fails every comparison. The adapter, the mouse state and the switches should have proper typed values, so such mistakes cannot slip through.

In this file the test table's graphics row decides whether the graphics test applies with `program.adapterName != "MONO"`. That is a string comparison, so a typo would compile and quietly enable the test on a monochrome card. Once adapterName becomes a VideoAdapter enumeration, this comparison has to name VideoAdapter::mono, or it will not compile. I want an enumeration rather than named string constants. Other code already matches adapters against fixed sets: the probe table in detectAdapter and the graphics profiles. An enum makes those sets closed and lets the compiler check every use. detectAdapter can then start from mono instead of an empty string, so no unset state remains. While editing the table I will also wrap the long rows to fit the line width. The rows keep their entries and order, because lookup depends on TestIndex order.

Other files change with this: the text-box colour choice, the colour-set prompts, graphicsProfile, and the mouse check, which becomes a plain bool. The tests change too, where the graphics fixture maps a string to an adapter through adapterNamed. The tests should confirm that a mono adapter still skips graphics and that an unattended run with every test skipped still reports mono.